The phone book list needs a way to import contacts from a file: vCard, the router's phone book export, or CSV from Google or Outlook. An import can bring in hundreds of entries. Appending them one record at a time is slow, and if the import fails or is cancelled partway, the table is left with only some of them. The import should be all or nothing, even if the program dies midway. Deleted records must keep their record numbers, and a failed or cancelled import must leave the table and the caller's current record unchanged.

Pack already does most of what I need. It copies the table into a scratch file beside the real one, flushes in chunks of kPackFlushSize, and syncs and closes the scratch. It then replaces the table in one rename while holding the change lock. It only copies records whose first byte is kActive. An all-or-nothing append is the same job with two differences: deleted records are kept so their numbers stay stable, and new records are written after the copied ones. So I'll move Pack's body into a private Rewrite(dropDeleted, extra, fill). Pack becomes Rewrite(true, 0, {}), and AppendAll(count, fill) becomes Rewrite(false, count, fill). I prefer this over a loop of ordinary appends because only the rename gives atomicity, and Pack's scratch path already handles links, permissions and owner.

For each new record I blank aRecord and let fill(i) put the fields through PutField. Then I write kActive followed by the first outLen-1 bytes of the buffer, scrambled with sKey in the same way stored records are. I save aRecord first and restore it afterwards, whether the loop finishes, fails or is cancelled, because the header promises the caller's record buffer survives. The count must not go past UINT32_MAX; I report that as DiskFull. When fill returns false, that counts as a cancel. The rewrite stops, the scratch file is removed, and no WriteFailed error is recorded, so LastError stays None and the caller can tell a cancel apart from a real failure.

Tests should check four things. After AppendAll, deleted records are still there at their original numbers, followed by the new records. A cancel partway leaves the file byte-identical and LastError None. The caller's record buffer is the same before and after. Pack still drops deleted records.